The pad vibration calls, StartPadVibration and StopPadVibration, leave whatever last-error state an earlier library call set. A caller who checks the error after a vibration call may see a stale failure that has nothing to do with it. Each public entry point should begin with a clean error state, the same as the rest of the library is meant to behave.

Today StartPadVibration looks up the pad through VibrationPad and returns -1 if it is missing. With zero or negative power it hands off to StopPadVibration. Neither function touches the last-error record, so whatever an earlier call left there survives. The error clearing lives in the log-lines module, so I include that header here. I call ClearLastError as the first statement of each function, before the pad lookup, so the early -1 return also starts from a clean state. Because StartPadVibration can call StopPadVibration, the clear runs twice on that path. That is harmless.

The same clear goes at the top of other public entry points across the library: PumpMessages, FlipScreen, SetDrawTarget, the random functions, SetImeUse and others. That keeps them consistent. ProcessPadVibration is internal per-frame work, so I leave it alone. A test should set an error, call either vibration function with a valid pad and with an invalid one, and check the stale error is gone afterwards.